Two computers that are copies of one cloned disk share a sync device id and a settings file. Under that one id they keep overwriting each other's versions of the same records, so syncing never settles. Once this is detected, each computer should end up with its own id and both should come to rest with no bill data lost.

In the OrvaneCloudManager constructor, the private database gets a record merger and version tests, and nothing else. The database can now report, through a deviceIDInUseElsewhere signal sent once per id, that a version filed under this device's id was not written by this device. It can also accept a new id through setDeviceID. The manager is the layer that has to act on that report. I connect the signal so the manager mints a fresh id through SyncDeviceIdentity::newDeviceID. That function stores the id in the defaults under BWSyncDeviceID, so it survives a restart. The new id then goes to m_env.stamps and to the database, and I log the change. I do not touch the sync id of the other clone, because either side can notice the clash, and one side taking a new id is enough.

A fresh id starts with no versions of its own, so the bills have to be sent again under it. I call fetchAndUploadAllRecords, but only when iCloudSyncEnabled2 is set. If defaults or stamps are missing, the handler returns and does nothing. The new test runs two clones and checks that the ids come apart, that each side reports the clash at most once, that both payments survive, and that file traffic goes quiet for a simulated minute.